The full cluster listing ends each atom's row by scanning a bond table row as wide as the whole system's atom count. The row should come straight from that atom's own bonded partners. The printed output must stay byte-for-byte the same.

Today `full_listing` reads `run.gv.nat` only so it can pass it to `end_with_bonds`. That helper walks `bonds(i, 1..n-1)` and puts each nonzero entry as I6. It then treats column n separately: it writes it as I6 to close the record when nonzero, and otherwise writes an empty text. The special case exists only to end the record. A last I6 written with the record end gives the same bytes as a put followed by an empty text. So I can always put every partner and then close with an empty text. That lets rows use a partner list, `at.cbonds.of(i)`, through a span overload, and `nat` goes away here and in `writeadf`. I keep the table form, which now loops to n with the same uniform ending.

Edge cases matter. An atom with no bonds must still get its record closed, and the empty write handles that. The span overload prints every entry, so `of(i)` must probably hold only real partners, with no zero padding, and in the old column order. Whether `cbonds` already supports `of` still needs a look. A test should compare output byte-for-byte for three rows: one bonded in the last column, one not, and one with no bonds.